A screen reader gets almost nothing from the verification window's two groups of figures. When an edit takes focus, no caption is announced. The unit shown beside it (ms, s, %) is not read either. Both groups have a "Score" and a "Certificat" edit, so the reader cannot tell the ping one from the débit one. The two check buttons cannot be told apart either. Each edit should be announced by its caption, made distinct where a caption appears in both groups, and should say what it expects. Each button should name the check it runs.

Today each group is built from a table of six Field entries. Each entry holds a caption label's name and text, the edit's name and width, and an optional unit label. layOut places the captions in two columns, puts each edit after the widest caption of its column, and adds the unit label after the edit. The captions and edits are only placed side by side. Nothing links a caption to its edit, so a screen reader has no name to announce on focus. The unit label is a separate widget and is never read with the edit. The check buttons are created with no accessible name of their own.

The other forms are being handled through a shared helper, nameAfterLabel. It takes the caption's text, trims it, drops a trailing colon, and optionally appends a distinguishing word. It then makes the caption the control's buddy and sets the control's accessible name. When a word is appended, it also renames the caption. I want this window to use the same helper rather than invent its own naming. That keeps the rule for colons and buddies the same everywhere. "Instabilité (DL) :" will then be announced as "Instabilité (DL)". To call the helper on each edit, layOut needs the edit that makeEdit returns. I need to check that makeEdit returns a QLineEdit pointer before I keep it.

The data belongs in the table, so Field gets two optional strings. One is the word added after a caption that appears in both groups. The other is a description of what the edit expects beyond its caption. I give both a default of nullptr. The entries that need neither, Instabilité and Burst, can then stay as they are under aggregate initialisation. The twin words follow what is on screen. Score takes its unit, PingZelk or LineZelk, which is also what makes the two scores differ. Certificat takes "ping" or "débit". Minimum, Moyenne and the other captions are unique, so they get no twin.

For the units I use the accessible description rather than folding the unit into the name: "en ms", "en s", "en %". A name like "Minimum ms" reads badly. The visible unit label stays where it is. The FTP rate has no unit label, because the rate is typed with its unit, as the report prints it. Its description says so, with the example 45,3ko/s, since that expectation is otherwise only in a code comment. Score's unit is already carried by its twin word, so it gets no extra hint.

The two buttons get names that say which check they run: "Vérifier ping" and "Vérifier débit". makeButton returns the button, so I can set the name where it is created. I am not changing the button's visible text, which is probably set elsewhere.

A test should build this window and check several things. The Minimum edit should be named "Minimum" with the description "en ms". The two Score edits should be named "Score PingZelk" and "Score LineZelk". The two Certificat edits should be named "Certificat ping" and "Certificat débit". The Instabilité edit should be named with no colon and have an empty description. Each caption's buddy should be its edit, and the two buttons should carry their names. It should also check that the geometry layOut returns is unchanged, since none of this should move anything.